The detection timing in this measurement file mixes two costs. It counts the one-off building of the CP932 and JIS character tables, which Open's decoding needs whatever detection finds. The figure should measure only detection's own scanning, so that work on detection speed shows up clearly.

Right now timeDetection starts the clock and then runs ChunkedFileReader and DetectEncodingAtStart. The detection rules look up Cp932Table and JisTable, so whichever call first touches them pays to build them inside the timed span. That cost is paid once per process, and decoding would pay it on Open anyway. Charging it to detection hides what the readers themselves cost. That matters now because readEucJp and readCp932 are getting skipAscii, which steps over ASCII eight bytes at a time. I want the benchmark to show that gain, not a table-building constant.

The simplest fix is to call Cp932Table::Get() and JisTable::Get() before Clock::now(), and to include their headers. I'd rather not fold the table build into some separate reported number, because the comment should simply say these are built once, untimed. I still need to check whether any other tables used by detection get built lazily. A check worth keeping is that the detected encoding does not change.